The report tool names an image in its messages in more than one way. The empty name shows as '' in some messages, but it appears raw (as nothing) in the out-of-memory message. The absolute path built for a relative name can also come out unevenly around doubled slashes and a final slash. Every message should name a file the same way, whether it concerns an image or a temporary folder used for standard input. Paths should read predictably: one slash between names, "." dropped except at the end, and a final slash kept. Scripts and users rely on these names.

Today this file has its own small helper, `Visible`, which turns the empty name into '' and leaves every other name as it is. `NameImage` uses it only when the image name is empty. For any other name it sets `Shown` to the raw `Path`. The out-of-memory branch in `RunReports` passes `image` straight to `Say`, so an empty name gives a message with nothing where the name belongs. The standard-input code now also needs to name temporary folders in its error messages. A rule that lives privately in one file cannot be shared with it, and the two would drift apart.

So I am moving the rule into a shared `ShownName` and using it everywhere a name reaches a message. `NameImage` will set `Shown` from `ShownName(result.Path)` in every case, not only for the empty name. The bad_alloc branch will use `ShownName(image)`. The standard-input spooling will name each refused folder through the same function. Whatever that function does beyond the empty-name case, every caller will then agree on it.

`AbsolutePath` currently relies on `std::filesystem::path`. It builds the absolute path from the working directory, then iterates its components to drop "." parts other than the last. How the library splits doubled slashes and a trailing slash, and how it joins them again, is not something I want the messages to depend on. I will do it on the string instead. A name is absolute when it starts with '/'. Otherwise I prefix it with the working directory. I split on '/', skip empty parts, and skip "." unless it is the last part, because "x.dsk/." is not "x.dsk". If the whole ends with '/', I add a final slash. ".." stays as written, since resolving it would be wrong when symbolic links are involved. The working directory is still fetched only once. It now sits in a lambda that returns an empty string if `current_path` reports an error. With no working directory, a relative name comes back unchanged, and so does the empty name.

There are edge cases to walk through. "/" on its own gives no parts, but its final slash rebuilds it as "/". "a//b" becomes one slash between the names. A relative "." keeps its trailing "." after the working directory. `std::min` on `find` handles the last part, where `find` returns npos. `whole.back()` is safe because the empty path has already returned.

Tests should pin down several cases for `AbsolutePath`. It should collapse doubled slashes and drop an inner "." while keeping a final "." and a final slash. It should return "/" for "/", pass the empty name through, and leave ".." in place. For messages, the empty name should appear as '' in the out-of-memory message and in the shown name. The spool failure message should list each folder it tried, shown through the same rule.